The test-data generator accepts settings that it cannot turn into sensible files. A tiny sample rate, tone amplitudes whose total overflows, or a very large Kaiser beta lead to infinite or non-finite samples or taps. A bandpass with fewer than three taps comes out with no gain at all. In each case the arguments are accepted, and the user only finds the problem later, if at all. Such settings should be refused up front with a clear message, and nothing should be written. The help text should state each option's allowed range and what the exit statuses mean.

Right now, on these values, `check` asks only that `--rate` be positive, that tone frequencies lie between 0 and half the rate, that the noise not be negative, and that a Kaiser beta not be negative. All of these pass and still give unusable output. With a rate like 1e-300, the sample time i / rate overflows to infinity. Two tones of 1e308 each are finite on their own, but their sum with the noise exceeds the largest double, so the samples are not finite. Beyond about 713, the Bessel function I0(beta) in the Kaiser window overflows. A bandpass built from two lowpasses cancels to nothing when it has fewer than three taps. None of these is caught today.

I want all of them refused in `check`, which is where other bad arguments already end up with exit code 2 and an untouched folder. The program side will probably also reject non-finite values as it builds the outputs, but only as a backstop. A message that names the option and the limit is far more useful than a generic "cannot make" error at write time. For the rate I pick a fixed window of 0.001 to 1e12 Hz and name the bounds as `lowest_rate` and `highest_rate`. That range is wide enough for any real use and keeps every sample time and phase finite. Beta is capped at 700 through `highest_beta`, which leaves a margin below the overflow point.

For the sines I considered checking each amplitude for finiteness. That misses the case that matters, where the parts are finite but the sum is not. So I accumulate a bound that starts at the noise and adds each `fabs(amplitude)` inside the loop that already checks the frequencies. After the noise check, I reject the tones if that bound is not finite. The ordering matters: a negative noise still gets its own message first, and the sum message only fires once the inputs are individually acceptable. The message blames `--tones` and mentions the noise, because both feed the sum.

Since `check` returns the first problem it finds, I put the bandpass taps check right after the band-edge check and before the beta check. Its message explains why three taps are needed, because a rule like "at least 3" looks arbitrary on its own. The existing "at least one tap" and highpass-odd rules stay as they are.

The help text has to follow. Every option gets its range: length and taps up to 4294967295, a seed up to 2^64 − 1, the rate window, the tone sum rule, a `--delay` below `--length`, a cutoff strictly inside 0 to rate/2, and beta from 0 to 700. It should also say that both files are written under temporary names and renamed only once both are whole, which the program side is changing to do. Finally it needs the exit statuses: 0 when written, 1 when a write or memory fails with nothing replaced, and 2 for bad arguments with nothing touched.

The error-case tests need the new texts. Rate 0 and rate 1e-300 should both give the between-0.001-and-1e12 message. Two tones of 1e308 with zero noise and `--only-signal` should give the sum message. An `--only-filter` bandpass 800,1600 with two taps should give the taps message. Beta −2 and beta 800 should both give the 0-to-700 message. The older "must be positive" and "must not be negative" expectations for rate and beta go away.